When a towed trailer swings over a car waiting beside the rig, its body passes through the car, but its wheel on that side ends up standing on the car's roof instead of on the road. Pulling the rig away then throws the trailer up on that side and can tip it over or lose it. A trailer's wheels should only ever stand on the ground, never on another vehicle. A rig pulled away at a walk from a car under one side of its trailer should leave the trailer level and still hitched. A regression test should cover this.

The towed trailer's body is set to pass through what it meets. Its wheel rays, though, still use the ordinary car pair filter, and that filter treats another vehicle's geometry as solid. So a wheel swung over a waiting car finds the car's roof, well above its axle, and that side of the trailer gets full spring force. A loaded trailer goes over on its side. The fix belongs in the physics side with a pair filter just for the wheels. It walks up the candidate geom's parent chain to the top and ignores the pair when that top geom's owner record carries a vehicle tag. Otherwise it falls back to the existing car pair rule. I'll check vehicle-ness through the contact-kind helper rather than comparing tags by hand. Walking to the top matters because compound vehicle shapes have child geoms whose owner record sits on the parent. I need to make sure the wheel rays are actually registered with this filter and not with the body's filter.

In this file I'll add a test that builds on the existing rig helper, with the rig past the grace period at z 190000. I'll place a plain box, 180 by 150 by 400, beside the trailer. It is centred 60 units outboard of wheel 3's ray point, at height 75. Its owner record gets tag 5, which I take to be a vehicle kind, though that's worth confirming. The truck is driven on throttle 0.5 while under 100 forward speed, and the loop runs for six seconds. Over that time I record the trailer's lowest up-vector y and the truck's fastest speed.

The test should pin down four things. The pull stays a walk, under 250. The rig really moves off, more than 400 from the start. The trailer never leans, with its up y always above 0.99. The trailer stays vehicle_active. The box must come out of the physics world after the loop so later tests aren't affected. The walking pace keeps this about the wheel contact, not the pulling dynamics. Alongside this I'm also reworking the truck's rolls-back check to use only the ground-plane part of the velocity, which keeps a truck settling on its springs with a tilted nose from being stopped dead.